When there is no usable OpenGL, the program crashes as soon as the page beside the editor loads. This happens on a display without GLX, or with no display at all. It should instead show the page, drawn without the GPU, and end normally, as it does when Qt makes the context during its own start-up.

makeShareContext builds a QOpenGLContext from the default surface format. Today, if create() fails, it deletes the context and returns, so no global share context is ever set. The comment assumes the web engine then simply draws without the GPU. That assumption is wrong: with no share context at all, the engine crashes at its first page. Qt's own start-up behaves differently. It hands over the context even when creation failed, and with such a context the engine falls back to software drawing. So I do the same: I call create(), ignore its result, and always pass the context to qt_gl_set_global_share_context. I keep it for the life of the process, as before. I also rewrite the comment to explain why a failed context is still given.

A test should pin this down. It runs the installed copy headless, with no display, and sets ApercuACote and ServeurIntegre in its ini so the side page loads after the first paint. It then checks three things: the PHP page writes its marker file, the process is still running, and it exits with code 0. For that test to use this build's preview module, the test fixture has to copy ondrel-apercu.so beside the executable, along with the window module.